A database connection can be moved or default-constructed, yet its prepared statements remember the address of the connection they came from, so a moved connection leaves them pointing at a dead object. Connections should stay where they were made and never exist unopened. Opening a folder as a catalogue should fail, naming why.

Today openReadOnly and openMemory open a raw sqlite3 handle and wrap it in a connection through the private pointer constructor. openReadOnly then fills in m_bound and returns the object by move. m_bound sits behind a unique_ptr so that the progress handler's pointer survives the move, but the SqliteStatement entries in m_statements keep the connection's own address. A move breaks them. Rather than repair addresses on every move, I delete the move operations and the default constructor. Then a connection is always open and never relocated. The factories can still return by value, since a prvalue return needs no move.

For that, the private constructor must do all the opening. It takes the uri, flags, description, failure text and an optional bound. A constructor that throws runs no destructor, so on failure it must close the handle SQLite made for its message before throwing "<failure>: <message>". The read-only size probably should come from occupiedBytes, not from a swallowed file_size error. A test should pin down that a folder given as the Jet file fails with the "Cannot open the catalogue database" text and the is-a-directory reason. Other callers that move connections still need a look.